When a saved project that uses a personal SOFA set is reopened in a fresh instance and rendered offline, I need to be sure the personal set is heard from the very first block. The current test only renders a single impulse at the start, so anything that happens while the plug-in starts up, such as a fade or a late switch from the built-in set, ends up mixed into what is compared. I want the recall checks to compare settled output, and I want a separate check that the opening block already differs clearly from the built-in set.

Right now `renderImpulse` builds a fresh instance, optionally restores `hostState`, prepares offline and feeds a 0.5 impulse on both inputs in the first block only. It returns the first `length` samples, which is 16 blocks. Every comparison in the hosted-responses tests therefore looks at the response to an impulse that lands in the very first processed block. In `ASavedProjectRecallsTheSetInAFreshInstance`, the recalled render is compared with the first render, and the built-in render is required to differ from it by more than 0.01.

That setup mixes two questions. If the plug-in does anything transitional at start-up, such as a fade-in or a crossfade from the built-in set to a loaded one, the response to a sample-0 impulse shows that transition and not the steady state. A test that checks whether the recalled set equals the saved one cannot tell a correct recall from two renders that happen to share the same start-up artefact. A test that checks "different from built-in" can pass because of differences late in the tail, even when the first block still plays the built-in set. I suspect the plug-in probably settles on the personal set only after some delay, and the test should expose that, not hide it.

So I render longer, to `measuredStart + length` samples with `measuredStart` at eight blocks, and put a second impulse at `measuredStart`. By default the helper returns the `length` samples starting there, so existing comparisons see a settled response. I prefer this to simply dropping the first impulse. The first impulse still drives the instance through its start-up path, which keeps the rendering history realistic. It also lets me ask, with a `fromTheStart` flag, for the window from sample 0 when I care about the opening behaviour. The second impulse's tail overlaps nothing except the decayed tail of the first, and eight blocks should be ample for that to be negligible. The equality checks between two identically configured renders are unaffected either way, because both carry the same history.

I also replace the fixed 0.01 threshold for "not the built-in set" with a relative one: the difference must exceed a tenth of the built-in render's peak magnitude across both ears. An absolute threshold depends on the level of the HRIRs and on the 0.5 impulse. A relative one says "meaningfully different" regardless of gain.

The new part of the test renders the recalled state and the built-in state from the start, then takes the largest left-ear difference over the first `blockSize` samples. It requires that difference to exceed a tenth of the built-in first block's magnitude. That pins down the behaviour I actually care about. An offline render of a reopened project must use the personal set from its first block, because an offline bounce has no chance to "catch up" later. If the implementation loads the set asynchronously or fades over from the built-in set, this check should fail until that is fixed elsewhere.

Other tests that call `renderImpulse` keep the same signature defaults, so they now measure the settled window automatically. I should still look over them to check that none depended on sample-0 timing. The saved-state capture is still taken after `releaseResources`, as before.